When the main window is made low, the navigation tree on the left gets a vertical scroll bar. That bar eats into the tree's fixed width, so the longer node labels get cut off, or the user has to scroll sideways to read them. The tree panel should be wide enough that every node label stays fully readable within the visible width, with or without the scroll bar and at the program's font. The existing label-completeness test should prove this at the design height and at the lowest height the window allows, not only at one size.

The test that checks the main window and its tree builds one `Pruefer` at whatever size the window happens to have. For each node, `Knoten` compares the delegate's size hint with `visualRect(i).width()`. The visual rect of a tree item is not clipped to the viewport, so a label that runs under the scroll bar, or past the right edge, still counts as fully shown. That is why the test cannot see the problem. In the window, the tree panel `Picture4` is sized from the designed `Picture4Breite`. That width probably leaves no room for a scroll bar, so at a low height the widest nodes lose their ends.

On the test side, I let `Knoten` take an optional `imFeld` flag. When it is set, the available width is measured from the item's left edge to the smaller of its right edge and the viewport width. A label has to fit without sideways scrolling, inside what is actually visible. Other callers keep the old measurement through the default `false`. The main-window test then runs in a loop over two heights: the window's current height and `Platzierung::Pixel(6900)`, which I take as the lowest, where the scroll bar appears. At each height it resizes, lets the event loop run, and checks. The height goes into the failure message so it is clear which pass failed.

On the window side, the panel should get the larger of the designed width and what the widest node needs. That need is the column size hint plus the frame, the layout margins and the style's scroll-bar extent. It is reserved always, rather than only when the bar shows, so the layout doesn't jump. `resizeEvent` must then position the progress bars from the panel's real minimum width instead of the constant.